The fuzz harness that takes a two-file input splits the bytes and writes the table file and the text store itself. Any other harness that needs the same two files would have to repeat that logic. The split-and-write step should live in the shared scratch-file helpers, so harnesses stay short and consistent.

Today the fuzz entry point builds its two static ScratchFile objects, calls SplitTwoFileInput itself, and writes input.table and input.store with two separate ScratchFile::Write calls. It returns 0 if either write fails. That is the pattern every two-file harness would copy. I'll put it in one free function next to ScratchFile. The function takes the raw data and size plus the two scratch files. It returns true only when both writes succeed, and the short-circuit means the store is not written if the table write fails. The scratch-file source will include two_file_input.h, and the header will declare the function with a comment pointing back to that format.

I'm keeping it a free function rather than a ScratchFile member, because it works on a pair of files, not on one. The harness then drops its own include of two_file_input.h and keeps its early return on false. I'll probably also pull the nearly identical read and write loops in the file I/O code into one shared template while I'm there. A check should confirm that a harness run still writes exactly the table and store bytes that SplitTwoFileInput yields.